ProfileDocument, the profile text model, lives in the platform layer. It also loads and saves itself from disk, so pure parsing and editing code depends on file I/O. The document should stand alone as a text model. Code that only parses should no longer pull in platform, and file access should stay in platform. This test file needs to follow the move.

This test file includes platform/ProfileDocument.h, and its Controls helper parses text with platform::ProfileDocument::Parse. It then walks SectionNames, keeping the sections that switcher::IsControlsSection accepts. It never loads or saves a document, so it only needs the new header, profile/ProfileDocument.h, and the new namespace, profile::. Nothing here moves to platform::LoadProfile or SaveProfile. The helper's behaviour stays as it is.

Other callers that called Load or Save on the document now go through platform::LoadProfile and SaveProfile in ProfileFile. Those functions keep the old rules: a missing file loads as empty, and a document that refused a write is not saved. The refusal becomes a FailureKind. I also move the include into sorted order, after platform/win32/Utf16.h. The tests that check byte-for-byte round trips and refused writes belong in the ProfileFile tests. This file only needs to build and keep passing. I should still check the rest of the project for leftover platform::ProfileDocument references.